A connection that meets a database locked by another connection fails at once with KEST_BUSY, "database is locked". A host that briefly shares a file with another writer therefore sees spurious failures. It should instead wait up to five seconds per lock, and report KEST_BUSY with that text only after the time passes. While it waits, the host's progress callback must keep being called so its window stays responsive. Either that callback or kest_sqlite3_interrupt() must end the wait at once, returning KEST_INTERRUPT with no error text. The test-only exec row setting also needs a fix: it should be read when a connection opens, and ignored when it is not a valid number.

Today the tests lock in the bad behaviour. In the test that works on a shared file, the reader's SELECT against a table the writer holds under BEGIN EXCLUSIVE is expected to fail straight away with KEST_BUSY and "database is locked". Only after the writer commits does the same query succeed. The library probably installs no busy handler, so the engine returns SQLITE_BUSY on the first contention.

The engine offers its own timed wait, but that wait would not notice our interrupt flag or the caller's progress callback. A host could then freeze for the whole wait with no way out. I will install a busy handler per connection instead. On the first try (tries == 0) it records busy_since. If the connection's interrupted flag is set, or the progress callback returns nonzero, it sets busy_stopped and returns 0. It also returns 0 once BusyWait (five seconds) has passed since busy_since. Otherwise it sleeps BusyNap (10 ms) and returns 1. After the run, busy_outcome turns a SQLITE_BUSY or SQLITE_INTERRUPT into SQLITE_INTERRUPT with empty text whenever busy_stopped is set. That matches how a stopped statement ends. bound_engine clears busy_stopped at the start of each run, and the handler catches everything and returns 0. The header has to document the handler as a per-connection setting, alongside the wait, the naps and the two outcomes.

The exec row-count setting has a similar problem. KESTRUNE_TEST_EXEC_ROWS is read with getenv on every run, and any strtoll prefix counts. I will read it once, when the connection opens, into rows_before_exec. Only a whole string that parses without errno and is positive counts. The header then says the counts stop at the largest 64-bit number. That needs checking in the counting code, because starting at INT64_MAX and adding rows must not overflow.

For the tests, the shared-file test becomes: a thread sleeps 200 ms, then commits the writer. Meanwhile the reader's SELECT is expected to return KEST_OK with the row, and the thread is joined afterwards. This pins down that a lock released during the wait lets the query go on. A new contract test holds BEGIN EXCLUSIVE on one connection. It first runs the reader with the progress handler set (interrupt_at = 3, every 20 steps). That must give KEST_INTERRUPT, no text, in under five seconds. With the handler cleared, the same query must give KEST_BUSY, "database is locked", after at least five seconds. The check must be exact in both directions.

The interrupt-from-another-thread test gains a third case: the locked SELECT on the reader handle. The interrupter lambda must capture the handle by value, since the structured binding cannot be captured by reference in a lambda here. That proves kest_sqlite3_interrupt reaches into a busy wait as well as parsing and stepping.

The row-count test now sets the variable, opens a fresh ":memory:" connection, and unsets the variable before running. This proves the value is taken at open rather than per run. It loops over two starts. From INT32_MAX − 2 the row numbers go INT32_MAX − 1 then stick at INT32_MAX, and the 64-bit count ends at INT32_MAX + 2. From INT64_MAX the numbers all sit at INT32_MAX and the 64-bit count stays at INT64_MAX. The 32-bit count is INT32_MAX in both cases.